Python node implementations can only return a plain list of channel writes from run(input). That means a graph written in Python cannot override routing by jumping to a chosen node while updating state, and it cannot fan out dynamically to several invocations. The C++ engine supports both. Python users need a way to build the full node result with writes, an optional Command and optional Sends, and return it. Its fields should be readable and assignable from Python, and mutable in place, like the other list-valued bindings.

Right now the node bindings register the graph state, the cancel token, the run context and the node input, but nothing for graph::NodeResult. Command is not bound at all yet. I'm adding it next to ChannelWrite and Send in the graph types module, with goto_node and updates. ChannelWrite and Send vectors are becoming opaque with their own list types, but without a NodeResult binding a Python node that wants routing or fan-out has nothing to construct.

I'll bind NodeResult with a keyword constructor where writes, command and sends all default. The command argument is taken as a py::handle and not as an optional Command. That way None maps to an empty optional explicitly, and anything else goes through cast<Command>(), which probably raises a clear cast error for a wrong type. The command getter returns a copy of the Command, because it lives inside a std::optional and handing out a reference into it would dangle once the property is reset. The writes and sends getters return references, so Python sees the live ChannelWriteList and SendList and in-place appends stick. Their setters go through replace_list rather than plain assignment, which probably keeps existing element views valid.

I still need to check that ChannelWriteList and SendList are registered before init_node runs, or the list types won't resolve. Tests should cover: default construction gives empty lists and a None command; assigning None clears command; mutating result.writes in place persists; assigning a new list replaces its contents; reading command back after replacing it returns the new goto_node.